The customer list window tests are unreliable. Shortcut keys such as Ctrl+F, Ctrl+A, Ctrl+D, Ctrl+E and F5 sometimes go nowhere when sent just after a question or dialog closes, before the list window is active again. Handlers for dialogs that open over the list window can be picked up by the wrong window. A test that gets no question crashes instead of failing. Typing "Café" does not reliably produce the é, and the "centred the first time" check depends on the window manager. The tests should pass or fail for real reasons only.

Today several tests queue the add-dialog handler with WhenAddDialogShown, or the editor handler with modal.whenShown, before calling open. Only after that does the list window's own handler get queued, through OpenListWindow. The modal hook takes handlers in the order they are queued, so the add dialog's handler is ahead of the list window's. That ordering only works by luck. The fix is to queue each handler just before the action that brings its window up. So in addAppendsTheTypedCustomer, addWithEmptyNameAsks, contactBoxSelectsItsTextOnFocus, the failed add/delete test and fullEditReloadsTheList, I move the WhenAddDialogShown or whenShown call inside the open lambda, right before Ctrl+A or Ctrl+E.

The missing-file case differs. There the add dialog comes up over the list window by itself, before the test can do anything. Queueing from inside act would be too late. So OpenListWindow gets an optional queueNext callback, which it runs after queueing the list window's handler and before sending F5. missingFileAsksFirst passes its add-dialog handler that way and calls OpenListWindow directly, with OpenBy::Key and customers true. I also fold the two branches into one: type only when a name is given, then click btnOk or btnCancel.

Keys are a second source of flakiness. QTest::keyClick aimed at the window right after a prompter answer or a closed dialog can arrive before the window is active again. It also bypasses the widget that really has focus. I replace those calls with a Press helper. Press waits for the top-level window to be active when it is visible but inactive, then sends the key to the focus widget, as a user's keyboard would. I use it for the dialog's Tab as well. OpenListWindow's own Esc also goes through Press. OpenListWindow changes too: it accepts a window that is already hidden, and it only reactivates the main window when that window is not already active.

Reading the question with asked().first() asserts on an empty list, so a missing question brings the whole run down. asked().value(0) gives a default AskedQuestion instead, and the following QCOMPARE on its text or kind reports a normal failure.

The é in "Café Nord" probably does not come through keyClicks on every platform. I type "Caf" and then send a key event with Qt::Key_Eacute and the text "é", so the box gets the character directly, then type " Nord". The stored file still has to hold exactly that name.

The placement test asserts that the first opening is horizontally centred within two pixels. That depends on the screen and window manager, not on our code, so I drop it and keep the part about reopening where the user left the window. Separately, the CSV fixtures are raw string literals. I rewrite them as plain escaped literals, probably because some tool in the build handles raw strings badly; the bytes stay the same. The product-list tests get the same treatment, and I add the list_entry_model.h include here. What the tests must still pin down is unchanged: the file contents after each action, the rows listed and the highlighted row, and the exact question texts and titles.